Input roles travel through the run, the check notes and the load display as bare integers. That makes it easy to pass a stored code where a role is meant, and to misread which value means what. Wanted: roles carried as a proper role type end to end, including in the load-on-board computation, with no change in which vehicles count as having a load.

Today loadOnBoard takes the run's roles as a map from device to QList<int>, index 0 for input 1. It skips any device whose roles hasLoad rejects. Everything upstream now moves to kp::config::InputRole and InputRoles: CheckNote.role, roleText, the result view's setInputRoles and roles_, the form's takeRunNotes, and the test's checkedRoles_. So this declaration has to take QMap<std::int32_t, kp::config::InputRoles> as well. If it kept the int list, the view would have to convert back to stored codes just to call it, which reintroduces the ambiguity the new type is meant to remove. The default LoadLimits argument and the parameter order stay as they are, so callers only change the map type.

The definition changes in step. hasLoad, which is called on roles.value(r.device), probably needs an InputRoles overload, and I still need to look at it. A device missing from the map gives a default-constructed InputRoles, and that has to mean no load, just as the empty list did. A test should pin exactly that. It should also check that a vehicle with one entering and one leaving input still gets load steps after conversion through inputRolesFromStored.